The test sources and library code are formatted inconsistently. Trailing comments don't line up, long expressions wrap by hand in different styles, and some loop bodies sit on the same line while others don't. The code should be brought in line with the project's formatting style so every file looks the same. Reviews of real changes would then no longer be cluttered with whitespace noise. No behaviour should change.

This is a whitespace-only pass, with the formatter's output as the target, so nothing about behaviour moves. In the limits download test, the trailing comments after the SetText calls are aligned by hand, and a few are a column off. The long EXPECT_EQ that builds the expected include-list text from fun plus literal fragments is wrapped by hand in a way the formatter would not choose. The neighbouring sources show the same style applied elsewhere. Single-statement for bodies move onto their own line, one-line function bodies are expanded, nested ternaries are split and aligned, access specifiers are indented by two, and brace-initialiser tables are column-aligned. I rely on the tool's output rather than hand-tweaking, so that reformatting again is a no-op.

The main risk is accidentally altering a string. In the include-list expectation, the adjacent literal concatenation and the "\r\n" sequences must stay byte-for-byte identical after rewrapping, and the same goes for the expected values in the limits test. No new test is needed. The existing suites should still compile and pass unchanged, and that is what proves the edit is purely cosmetic. Other files probably get the same treatment and still need a look.